The reference model of the download-list cut only says "first entry or nothing". It cannot tell an unclosed list from an empty or oversized entry, it ignores escapes, and it cannot list every entry. The fuzz checker needs it to match the library's richer cutting in both modes.

Today the reference header declares FirstListEntry returning an optional string. Nullopt means the page has no marker. An empty string stands for both an unclosed list and an empty body. The implementation takes bytes up to the next matching quote, with no escape handling, and skips no leading whitespace. The library now reports distinct outcomes: no list, not closed, empty entry, too long, and entry. It also has a mode that collects every entry and flags truncation. A bare optional cannot express any of that, so the checker cannot compare against it.

I replace it with a plain ListCut struct. It holds the outcome as a string, the first entry, the entries vector, a truncated flag, and a defaulted operator==, so the checker can spell the library's enum the same way and compare in one step. The fields stay plain strings and vectors rather than library types, because the reference should stay independent of the code it checks. CutList takes an every_entry flag, so one function covers both modes. The optional include goes and vector comes in.

In the implementation, leading spaces, tabs, CR and LF before the first entry are skipped. Escapes of slash, backslash and both quotes are undone, and any other escape keeps its backslash. A quote that never closes falls back to the old slice of the body. The limits are 64 KiB per entry and 1 MiB of scanned body. Tests should pin unclosed lists, whitespace-only bodies, escaped quotes, an entry just over the limit, and truncation, in both modes and with piecewise feeding.